The platform headers now sit in subdirectories such as registry and system. Code that includes them by their old flat paths no longer builds. The includes should point at the new locations, and the touched code should follow the project's current formatting width, so the build compiles cleanly again.

This dialog file includes "platform/registry.h", and the Qt settings-tab test includes "platform/clock.h". Both headers are being grouped under subfolders, registry under platform/registry and clock under platform/system. Each old include path has to become the new one or compilation fails. I'm not adding forwarding headers at the old paths, because they would leave two ways to reach the same file. It is better to update every includer in one pass. Other files probably still use the flat paths, so I need to search the whole project for "platform/registry.h", "platform/clock.h" and any sibling platform headers.

While touching these files I'm also reflowing the CDlgVMSM construction so it fits the wider line limit the formatter now applies. The initializer for firmware_version, firmware_version_text and code_page_text moves onto one line, and nothing else about it changes. This is a pure layout change. The existing QtSettingsTabs test only needs to keep building and passing. It constructs its own CDlgVMSM in Launch rather than going through this dialog, passing a literal "2.00" as the version text.